The benchmark for the scanner's text passes should measure exactly what the real scan runs. At present it builds its own loop: it decodes the report, then runs the data-set pattern and the field pattern. The scan itself is being moved to a shared entry point for those passes, and a hand-built copy would drift away from it. A slow result also cannot be traced to a cause, because the passes are only timed together. The combined benchmark should run the scan's own path. Decoding, the data-set pass and the field pass should each have their own timing, and the field pass should report how many matches it finds.

Today BM_TextPasses decodes the report with TReportText::Decode inside the timed loop. It then calls TScanPatterns::Instance().ForEachDataSetName and ForEachFieldReference on text.View(), counting callbacks. ScanForDataSets did the same thing by hand, plus its own dedup sets and a FieldPass helper. That scan now hands the raw bytes to TReportTextPasses::Run with two callbacks, so the benchmark's loop no longer mirrors production. If Run changes how it decodes, for example through TReportText::DecodeTo into its own buffer, or how it sequences the patterns, the benchmark would keep timing the old arrangement.

My plan is to make BM_TextPasses call TReportTextPasses::Run on view(bytes) with two counting lambdas, which needs the new include. I considered keeping the hand-written loop next to it as a reference, but it would just be a second copy to keep in step. Separate part benchmarks answer the real question better, which is where the time goes. There are three parts. BM_Part_Decode times TReportText::Decode alone. BM_Part_DataSetPass and BM_Part_FieldPass each decode once outside the loop and time one pattern over the already decoded text. That isolates the decoder's speed-ups, the SSE2 ASCII run and the two-byte UTF-8 fast path, from the pattern work, such as the findKeywordTN prefilter and the JIT-or-interpreter Match.

The field pass's cost depends heavily on how many references a report holds, so BM_Part_FieldPass also exports a "matches" counter. I compute it in one extra pass after the timed loop, so counting does not affect the timing. Every benchmark keeps calling setBytes(state, bytes) so throughput stays comparable across rows. All three are registered with ->Apply(inputs) beside BM_TextPasses, so every input size gets the full breakdown.

Edge cases are few but matter. The decoded text has to outlive the loop, so it is a local held for the whole function. DoNotOptimize on text.View().size() keeps the decode from being dropped. The counting callbacks in Run will also fire for repeated names: the scan's old dedup sets are gone and its callbacks now act on every match, so whether Run filters repeats itself still needs a look. The count may therefore differ from the old benchmark's count, which is fine for timing but worth keeping in mind when reading n.

For tests, the benchmark itself proves little. What should be pinned down elsewhere is that TReportTextPasses::Run reports the same data-set names and table/field pairs as decoding plus the two patterns did. That check should cover reports with '&' entities, repair pairs, Windows-1250 high bytes and inputs shorter than sixteen bytes, which is where the SIMD paths hand over to the scalar tails.